When a run is sent SIGINT or SIGTERM, the stop is only seen at points where the message queue is checked. Long work keeps going until it finishes: loading a big pack, reading a large or slow file, parsing a model. So Ctrl+C or a timeout wrapper can hang for a long time. Once a program is running, that work should give up promptly after a stop signal, and the run should end cleanly, as a closed window does, not report a load error. A process that is already shutting down after writing its results should end at once on a stop signal.

Today the stop handler sets the sig_atomic_t g_stopSeen and records the signal and the time, so that a second signal close behind the first counts as the same request. The only question a command can ask is StopRequested, which pumps platform events and scans the message queue. That is not something a file read loop can call, and not something another thread can call. So nothing inside a long read or parse can see the stop.

I want a cheap check that pumps nothing and can be called from any thread. A volatile sig_atomic_t gives no promise across threads, so I add a std::atomic<bool> g_stopAsked next to g_stopSeen. I set it in the handler the first time a signal arrives. A static_assert on is_always_lock_free covers its use from a signal handler. I clear it where g_stopSeen is cleared, in both catch and release. It only counts while a program runs. After a close it was asked for, the environment's editor may go on, and its reads must not fail. So a second atomic, g_programRunning, is set through EventsProgramRunning, and StopSignalReceived returns the AND of the two, loaded relaxed.

The second need is the shut-down of a process that ends with its run. Once its grab file and transcript are written, freeing every object one by one only delays the exit. I add a g_endStatus, -1 meaning off. EventsEndProcessOnStop sets it. The handler checks it first: it removes the temp folder, using the signal-handler variant of the remove, and calls _exit with that status. The release sets it back to -1. The session code sets it only when no error is left to report. That way a stop never hides an error status.

Other places need changes too. FsReadFile and FsReadRegularFile check the flag between chunks. The model reader should fail with "the read was stopped". The session treats a load that failed after a stop as kExitOk. A test should raise SIGTERM while the signals are caught and a program is running. It should then check that both reads fail on a multi-megabyte file and that ParseXFile reports the stop. It should check that RunError leaves g_errorCode at 0 and a quit is posted. Finally, it should check that the flag reads false once the program is marked as not running.